A contact's entry can be pasted with a line break in it: a lone LF, a lone CR, or a CR LF pair. Today only TAB and the no-break space are turned into plain blanks before a contact is stored. A CR or LF passes straight through into the contact's line, and that line is then cut in two when the file is written and read back. Every line break typed or pasted into an entry should become a blank like the other separators, so that each contact always stays one line of the file.

Right now `clean` replaces TAB and `ContactForm::Nbsp` with a space and nothing else. `toFields` is documented as turning TAB and NBSP into blanks, and the existing test only checks that case. A CR or LF in an entry is kept as is. Once `AddressBook::lineOf` builds the line and `TextFile::joinLines`/`splitLines` handle it, the break probably splits the contact into two lines.

I plan to treat CR and LF exactly like TAB in `clean`: replace each character with one space. I won't fold a CR LF pair into a single blank. The rule stays one character in, one blank out, so "Le\r\nGrand" becomes "Le  Grand" with two spaces. That is easy to predict and matches how the other separators are handled. The comment on `toFields` in the header has to say that line breaks become blanks too.

The test becomes data-driven. It keeps the TAB plus NBSP row and adds rows for CR LF, lone LF and lone CR. Each row fills both Nom and Email with the typed text. It checks three things: the first field is the kept text wrapped in `N` on both sides, `fromFields` gives back the kept Nom, and the line from `lineOf` survives `joinLines` then `splitLines` as exactly one line. That last check pins down the real harm the fix targets. Using Email as well as Nom shows that a field other than the first is cleaned too. A `_data` slot has to be declared next to the test.